Some lines in the test sources and test helpers run past the project's column limit, and a few are packed or aligned in ways the formatter would not produce. The tests and helpers should match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

In the CallHost test, the expectation that the second recorded call carries opcode 42, index 1, value 2 and the host's address is written on one line. That line is longer than the surrounding code allows. The helpers have the same problem. RecordingHost builds its RecordedCall and copies the queued event words on long single lines. Elsewhere, some single-statement bodies are spread over several lines, and some trailing comments are aligned to an older column. The cause is only formatting: nothing changes what any test checks.

I am only rewrapping. I break the EXPECT_EQ after the first argument and keep the parenthesised RecordedCall intact, which is how the formatter would lay it out. I do not split the expected call into a named local, because that would be a real code change and not a formatting one. The recorded fields, the opcodes and the assertions stay exactly as they are. The test to rely on is the existing suite passing unchanged, and the formatter reporting no further edits.